When adding a current pulse needs the table to free up space first, the pulse can end up starting at the wrong entry. It may land on entries of earlier steps, or the table's last slot is never checked. Pulses should always start at their own step, leaving earlier entries intact.

AddCurrentPulse moves curIndex_ past entries whose time is below step, then calls MakeRoom, then writes the pulse from curIndex_ onward. MakeRoom probably shifts or drops entries to open space, and I still need to confirm exactly how. If it does, the position found beforehand can be stale, and curIndex_ may then sit on an entry of an earlier step. The write would then overwrite it or start the pulse too early. A second thing: the skip loop stops as soon as curIndex_ reaches kMaxCurrentEntries. But the write loop only breaks once e goes past kMaxCurrentEntries, so slot kMaxCurrentEntries is treated as usable, and the skip never looks at it.

I will put the skip in a local lambda and run it both before and after MakeRoom, with the bound changed to <=. Teaching MakeRoom to fix up curIndex_ itself would tie it to this caller. If the final slot is skipped, curIndex_ can reach kMaxCurrentEntries + 1. The write loop then breaks at once, and the loop condition is checked before the array is read. I need to check that curTime_ really has kMaxCurrentEntries + 1 slots. One test should nearly fill the table with earlier-step entries so MakeRoom has to act, then check that the pulse starts at its step and the earlier entries survive. Another should cover an earlier entry sitting in the last slot.